When a package entry holds more data than its headers state, the installer probably crashes instead of rejecting the package. Such a package should be refused like other hostile or broken packages: the install fails cleanly, nothing is started, and nothing is written outside the target.

In `CPackageExtractor::ReadEntry` each read asks for `min(CHUNK, size - copied + 1)` bytes. The extra byte is there so the read reaches the entry's end and its CRC check. If the stream delivers more than `size`, `copied` can pass `size`. The difference then goes to zero or below, and casting it to `size_t` yields a zero or enormous request for `channel.Buffer`. That probably ends in an allocation failure or a crash rather than a call to `Broken`. I compute `left` first and take `CHUNK` whenever `left` is at least `CHUNK`, so the subtraction never feeds a negative value into the cast. After counting each read, I report the entry as broken as soon as `copied` exceeds a known `size`. That way the headers disagreeing is treated as damage, and nothing past the stated size is pushed. Unknown sizes, where `size < 0`, keep reading in full chunks.

The hostile-package test gains a size-mismatch kind, which the Python package builder needs to learn to produce. For every kind, the test checks that the exit status is not a signal death, meaning not above 128 while at most 128 plus `SIGRTMAX`. This needs `<csignal>`. It also checks that nothing was started.